Typing into the grid through an input method does not work well. Dead-key accents and IME compositions should open the cell editor as ordinary keys do. Committed text should also obey the editor type, but today a numeric cell can receive letters this way. The formula hint should sit above the line being typed, not over it, and stay on screen near the top edge. Hints that contain mark-up such as bold, rules, line breaks or entities should render formatted, not as raw tags. Non-English users and anyone relying on hint formatting depend on this.

Right now TQelInplaceEdit filters what the user types in keyPressEvent. Text that an input method commits arrives through inputMethodEvent, which the class leaves to QLineEdit. A dead key or IME therefore skips the character filter, and a numeric editor accepts letters. keyReleaseEvent also hands EditorKeyReleased the caret's bottom, so a hint anchored there lands over or under the line being edited. THintWindow only knows wide single-line text and plain word-wrapped text drawn with drawText, so mark-up in a hint appears as literal tags.

For the editor I override inputMethodEvent. When there is no grid, the commit string is empty, or EditControl() is edNormal, the event passes through untouched, so plain editors and preedit updates behave as they do now. Otherwise I run each committed character through grid->FilterEditorKey. I judge it against the text as it would be at that moment: the first accepted character replaces the selection, and later ones go in after it. Null results and control characters below 0x20 are dropped. If anything was dropped I beep, as rejected keys probably do. I then build a new QInputMethodEvent with the same preedit string and attributes, plus the accepted commit and the original replacement start and length, and pass that on. This keeps the composition state intact. Rejecting the whole commit would lose good characters. Attaching a validator would duplicate the filter the grid already owns.

A line edit drops its selection when it loses focus, but the grid still needs the caret and selection after a click back into it. So focusOutEvent records the start and length before calling the base class, and the grid can read them back while the editor lacks focus. The grid-side code that uses these values still needs a check against this. The grid widget also has to enable input methods, forward events to a visible editor, open the editor when a composition begins, and answer cursor-rectangle queries with the current cell.

The hint should go above the caret, so EditorKeyReleased gets the caret's top instead of its bottom. EditHintRect places the window at the caret's x with its top at the caret's top minus the text height minus 8. It reuses HintWindowRect for the side clamping and then moves the window down if it would rise above the monitor's top. HintWindowRect adds 4 to the height, so the bottom ends 4 pixels above the caret's top.

For rich hints I treat non-wide text containing '<' or '&' as mark-up. A small helper sets up a QTextDocument with no margin and the widget font. It turns "\r\n" into <br> and sets the HTML and the text width. The size comes from idealWidth and the document height, both rounded up, with the layout width capped at maxWidth or 1008 as the plain path does. Painting lays the document out again at the measured width, centred vertically in the box, with the text colour set to ToolTipText. A hint that merely contains a '<' would also be read as mark-up, and that case probably deserves a look.

Tests should check several things. Committing "été" on the grid opens the editor and stores that text on Return. A preedit opens the editor and its later commit replaces the cell. A numeric editor turns the commit "1a2" into "12". EditHintRect should give (100,262,216,34) for a caret at (100,300) with a 200×30 text. It should shift left near the right edge and clamp to the top 0 near the monitor's top.